When items are dropped on the source list in the sidebar, file drops are built only from local file URLs in the mime data. The drag's source widget is ignored. The source list should read drops the same way the record list, icon view and file table do, so a dragged item means the same thing wherever it lands.

Right now SourceListView::dropEvent sends record drops to acceptRecordDrop and everything else to acceptFileDrop with DragPayload::fromMimeData. That helper only collects local file paths and marks the source as external. It never sees event->source(), so a drag that starts inside the application looks the same as one from outside. The record, icon and file table views are moving to DraggingDictionaryCreator::createDraggingDictionary(mimeData, source), and fromMimeData is becoming a thin wrapper that passes a null source. I want the source list on the same path. Keeping fromMimeData would silently drop the source information.

The record-URI branch stays as it is, and so do the CopyAction/accept handling afterward. All I need is the include and the new call with event->source(). I should still check that acceptFileDrop handles whatever extra keys the creator may add. A test should drop local files onto a source-list row and confirm that acceptFileDrop still gets the same filePathArray. It should also show that an in-app source and an external one are told apart.